On the scale settings page, the caption rotation angle is edited through a real-number spin box. Today it can only be stepped one degree at a time, so reaching a large angle such as 180 or 355 takes a lot of clicking. It should run from 0 to 360, show fast buttons beside the text that jump by a larger step, clamp at both ends, and still refuse typed input, just as the spin boxes already do elsewhere.

The rotation control is a platform::DbRealSpinEdit. That editor already ignores typing, steps by its increment with the arrow buttons and by its large increment on PageUp and PageDown, writing each step straight to the bound field. Nothing on screen offers the large step, though, and PageUp is not something users find. So the need is a pair of visible "<<" and ">>" buttons. They belong in the shared spin editors, where both DbSpinEdit and DbRealSpinEdit can use them, and not as something built only for this page.

The fast buttons go through the same large-step path as the keys. Because of that they honour read-only and pass through setValue, which clamps to the limits and stores the value. On the scale page I set up the caption rotation with limits 0 to 360, an increment of one degree and a large increment of ten, and I make the fast buttons visible there. The form setup for cxDBSpinEditCaptionRotation needs a look to confirm where that configuration lives.

The page test should pin down the limits as the minimum and maximum of the spin box. It should also check that the FastUp and FastDown children are found and not hidden. For stepping, it reads rotation_angle from scale_display_scale_caption after each step: stepUp from 0 stores 1, and a fast up from there gives 11. Two fast downs must stop at 0 rather than go below it. Starting from 355, a fast up must stop at 360. Last, typing "5" into the shown spin box must leave its value at 360, which proves typing is still refused.